Opening a compressed project file is slower than it needs to be. Today the whole gzip file is decompressed into memory first, and only then are the objects parsed, so the two steps run one after the other. For large 5.x project files, object reading should start while decompression is still in progress. The user should see the same results as before. A damaged file should still report the decompression error first, not a read error further along. Model files and versions the loader refuses should keep working exactly as they do now.

Right now OpenProjectFile falls through to ReadProjectImage for any file that is not XML. That function checks the gzip magic bytes 0x1F 0x8B, reads the whole TGUnzipStream into a string, and hands a TMemoryStream to LoadProject. Parsing cannot start until the last byte has been inflated. I plan to use a stream that decompresses on a second thread, and to have the object reader pull bytes as it needs them. TObjectReader::LoadStream can recognise that stream and wait for data in place, the same way it already reads a TMemoryStream in place. Loading a whole file through a TStream interface and copying it would throw away the overlap, so I prefer this approach.

I also pull the magic check out into a separate IsGzipFile helper so that OpenProjectFile can branch on it. Only streams whose header reports major version 5 take the streaming path. I read the first six bytes, and the major and minor words from the first four. For any other header, including model files and refused versions, I wait for the whole image and load it from memory as before, so those code paths stay the same. If LoadProject throws on the streaming path, I first call WaitAll and then rethrow. That way a corrupt file raises the decompressor's error (from the length or CRC check) instead of a truncated-read error from the parser. On success the reader calls WaitAll itself, so the whole file is still verified even if the objects end early.

Remaining() has to use the length announced in the trailer while the buffer is still filling. The buffer size is capped at 64 times the compressed size, and it grows if a damaged trailer claims less than the file really holds. Tests should cover these cases: a valid 5.x gzip project loads the same as an uncompressed one; a truncated or CRC-damaged file raises the gzip error; a non-5 compressed file still loads; a trailer that understates the size still reads through.